The demo scenarios (the global tour and the lift ride) only find out that the picture output path is bad after all the map loading, planning and simulation. They should reject an unusable output file up front. Position text should also be formatted the same way across scenarios.

Right now runGlobalScenario loads the demo map, plans the legs and drives the tour before anything touches options.output. So a typo or unwritable path is only reported at the very end, after the work is wasted. runLiftScenario in the other file has the same shape. I'll add a checkPictureFile(options.output) call as the first statement of both entry points so they fail fast. A shared helper keeps the check from being copied into each scenario. I still need to decide what it does when no output is requested, probably nothing. I also need to confirm the extension and directory rules it enforces.

While I'm here, the local position() uses its own snprintf with a "(%.2f, %.2f)" format. I'll have it delegate to formatPosition(pose.x, pose.y) so every scenario prints coordinates the same way. A test should check that a bad output path errors before any tour output is written, and that the position text keeps its two-decimal form.